The analysis window has no working print. The "&Print" button is always hidden, and no menu item prints anything, even though each tab can already describe what it would print. Users want to print, or save as PDF, what the current tab shows, from a print preview. The rule tab stays excluded. The first print in a window should let them pick the printer, and any failure should be reported to them.

Today QtUiServices can open file dialogs, show messages and show the About box, but it has no way to preview or print. The window hides print_ with a note saying printing comes later. The session can already build a PrintedReport for the tab, so the missing piece is the Qt side. I'll add a ShowPrintPreview to the UI services. It builds a high-resolution QPrinter and, when choosePrinter is set, runs QPrintDialog first. A cancel there returns nothing. After that it runs a QPrintPreviewDialog whose paintRequested handler calls PaintReport on the device it is given.

Painting can happen more than once during the preview, so I capture the most recent failure by reference and return it after exec. Putting this behind the services interface, with a default that does nothing, lets the GUI test fake record the pages and the choosePrinter flag and inject a failure. The test should check that the button and the menu item are hidden or disabled on the rule tab. It should also check that the first print asks for the printer and later ones don't, that a failure is shown as a "Print" message, and that the current pool stays unchanged.